When the speed search finds the controller, probes queued behind the one that got the answer still go out. The exchange step sends one more right after that reply, which puts needless traffic on the line at settings the search has already settled. Once the controller answers, nothing further should be sent.

Today the search uses a plain OwnRequestsTap. That tap records each request's outcome when its reply is judged. It does nothing to the TxQueue ring, so probes the search queued after the winning one stay pending, and the exchange step keeps sending them. I want a search-specific tap that wraps OwnRequestsTap and forwards RequestSent unchanged. On ReplyJudged it remembers which of our requests was on the line before delegating, because the inner tap resets onLine. After that it checks whether the request's fresh outcome answers as the probe in search_.inFlight with that id. If it does, it calls DropBehindHead on the queue, which keeps only the head pending.

I do it in the tap because the tap runs at the moment of judgement, before the next exchange step. Reacting later in AdvanceSearch would be too late for one probe. The edge cases are these. When nothing of ours is on the line, or the search is no longer running, the tap only delegates. When the id is not among inFlight, or it has no outcome, the queue stays as it is. CheckWindow has to construct this tap in place of the plain one. A test should show that after a matching reply the pending count drops to one, and that a non-matching reply leaves the queue whole.